The test-support code that drives real X input has grown loose. It has a separate pointer-move step that only the click path uses. It repeats display checks in every entry point. Its formatting and include order drift from the project's clang-format style. Other test helpers have the same problem. I want the synthetic-input helper cut down to the click, type, key and settle operations the tests actually use, and formatted like the rest of the tree. What the tests see must not change: the same motion, press and release sequence, the same keystrokes, the same waits.

Right now `RealInput` has a public `moveTo` that maps a widget point to global coordinates. It falls back to the widget's centre when `at.x()` is negative, scales by `devicePixelRatioF()` because the server works in device pixels, sends an XTest motion event and flushes. `click` checks the display, calls `moveTo`, then sends press and release together so a modal box opened on the press doesn't leave the button held. `type` and `key` each fetch the display, return early if it is null, and hand off to `pressKeysym`. `settle` is just a `qWait`.

As far as I can tell, `moveTo` exists only to serve `click`. So I'll fold its body into `click`: compute the global point with the same centre fallback, apply the same ratio and rounding, send the same motion event and flush. The behaviour stays identical and one API entry goes away. I could have kept `moveTo` private, but a helper with one caller adds nothing here. `settle` and `key` collapse to one-liners. `type` calls `display()` per character, which only returns the shared connection.

Dropping the per-function null checks is the part that needs care. Those functions now assume `display()` is non-null. That only holds if every test asks `RealInput::available()` first and skips when it is false. I still need to check each call site. If one doesn't, a null display would reach Xlib and crash instead of quietly doing nothing. `pressKeysym` keeps its own guard for a keysym with no keycode. Its shift logic stays the same: shift only when column 0 isn't the keysym and column 1 is. I'm just hoisting the Shift_L keycode lookup next to the main lookup.

The rest is formatting to match clang-format. That means sorting `XKBlib.h` before `Xlib.h`, moving comments onto the statement lines, and wrapping long conditions the formatter's way. The same tidy-up is going through the neighbouring helpers. The fake prompter gets inline methods and loses fields nothing reads. The test server keeps its members directly and uses atomic hit counters. `TestFrame` loses its hand-written destructor. Whatever declares `RealInput` must drop `moveTo`, and any caller of it has to switch to `click` or stop using it.

The existing real-input tests are the check. Clicks should still land on the widget centre when no point is given, including on a scaled display. Typing shifted characters should still produce the right text. A click that opens a modal box should still return without the button stuck down. Nothing should need new assertions. If those tests still pass wherever XTest is available, the consolidation held.